The main window and its widgets still carry placeholder names such as Form1, Text1, ListView1, Image20, Label4 and Timer2, and so do the tests and comments that refer to them. Nobody can tell from a name what a control does. The wanted outcome is descriptive names throughout, so that a reader sees at once which control a test or comment means. This matters for anyone maintaining the tests.

The project is renaming the main window's class and members to descriptive names. Form1 becomes MainWindow, Text1 becomes searchEdit, ListView1 becomes resultsView, Command1_Click becomes onSearchClicked, and ListView1_DblClick becomes onResultDoubleClicked. This smoke test has no code that touches those members, but its comments name the widgets by their old names. The comment on kStartTitle and kPlayingPrefix says Timer2 sets the title. The position constants kSearchBox, kFirstRow, kCloseButton and kStatusLine note Text1, ListView1, Image20 and Label4. If I leave those comments alone they will point at names that no longer exist.

I will only reword the comments, to displayTimer, searchEdit, resultsView, closeButton and statusLabel. The pixel coordinates, the title strings and the constants stay exactly as they are. Behaviour does not change, so no new test is needed. The smoke run should still pass with the same clicks and the same screenshot.

Some of the new names, such as displayTimer, closeButton and statusLabel, do not appear in the other files of this rename. I still need to check that they match what the window class now calls those members. The fixtures, the benchmark and the other tools also need their references updated, or they will not compile.